The end-to-end career day test, which plays a whole day by clicks and checks the saved result, no longer matches how the game sets up a level. The cook's skin sits on the scene's worker definition instead of on the level's object entry. The boss and the trash bin have no animation data, so the boss's walking and standing by direction and the bin's swallow are never exercised. Several checks also pin exact frame timing that real play does not guarantee. The test should set the level up the way the game expects and play with real animations.

The fixture writes a game config, a scene and a day-2 level, then drives the day with clicks. In the scene the worker carries skin="cook" directly, while the level's object list names worker1 bare. The interact test elsewhere is moving the same skin attribute from its scene object onto its level entry. I read that as the skin being a per-level choice that the loader takes from the level's object list, probably, so a skin left on the scene object no longer makes worker1 a cook. I move the attribute into kLevelBody and leave the scene's worker plain.

The boss and the bin run with no animation files at all, so anything that depends on an animation playing out is only tested in its no-animation fallback. I want the day played against real sequences. With AnmFixture I write a boss.anm holding, for each of the eight ways (t, tr, r, br, b, bl, l, tl), the idle variants for full, second and full-second hands and the move variants for empty, full, second and full-second hands, plus the two empty idles. Each is a small two-frame strip, and sequence names join "boss", the way and the animation. For the bin I add a "bin" part to the trash_bin scene object and write bin.anm with binidle and a three-frame binactivation. Writing just enough sequences to cover every lookup is easier than a shared asset pack, and it keeps the test self-contained. I also pull in the bonus header and vector for the setup.

Once real animations play, the frame counts the test leaned on stop holding exactly. After the worker reaches state 2, one step used to be enough to see mFillEnabled turn false. I give it three steps and label the check "no fill outside a run". That still proves the fill goes off without binding it to a single frame. I leave the value "1000" and the 40 tidiness checks as they are.

The empty-handed bin case needs care. Clicking trash_bin and then material1 should queue two targets, then the bin refuses on arrival and drops the rest of the queue. If I only wait for an empty queue, a queue that never filled would pass too. So I step once and assert GetTargets().size() is 2 before waiting. This pins that both clicks were queued and that the drop really happens. The later checks stay as they are: the boss ends at trash_bin with an empty first hand.

After the wash, tidiness was checked with an exact float equality against 100. By the time worker state 3 is seen, a frame of work has gone by and tidiness may have moved slightly. I switch to EXPECT_NEAR with 0.5, the same tolerance the earlier tidiness check uses, and note why in the message. The delay-pending and hand checks stay unchanged.

What the test should pin down overall is that the level-side skin makes worker1 a cook, that the boss walks and idles through direction-keyed sequences and the bin activates without breaking the day's flow, that the refusing bin drops a queue that had two real entries, and that the saved result still comes out. I need to confirm that the sequence names match exactly what the boss and bin code look up. Otherwise the files load but go unused, and the test quietly falls back to the old path.